A second start that cannot get an answer in time from the running instance gives up and starts in full with its own files. The running instance, though, may still get the message later, for example after it was stopped and then resumed, or when it was simply slow. It then opens the same files as well, so they end up open in two instances. A message should open in the running instance only when its sender knows it was taken. Messages from an earlier Korvo, which cannot take part in this, must still open as they do today.

Today the receiver answers a single byte as soon as it has a message and treats that as the end of the exchange. It then opens the command line straight away. The sender, HandOff(message, reads, intervalMs, lock, holderWaitMs), waits a fixed time for that byte and returns a plain bool. A false result means "start in full". The two sides never agree on what happened when the answer arrives after the sender has stopped waiting. The sender has already decided to start in full, and the receiver, which knows nothing of that, opens the files anyway. An instance that is stopped and then resumed shows this most clearly: its socket accepts the connection, the message sits in the buffer, and it is handled once the process runs again.

The fix is a second step, taken only by senders that work to a deadline. Such a sender sets the top bit of the length, kAwaitsConfirmation, and after it reads the kTaken answer it replies kConfirmed if that answer came in time. The receiver opens a flagged message only on that confirmation. If the sender's socket closes first, the message is dropped. An unflagged length comes from an earlier Korvo and is opened as soon as it is answered, as now. A timestamp or nonce scheme would be a different option, but it needs clocks or state on both sides. The confirmation only needs the connection that already exists. The read and interval counts also give way to a QDeadlineTimer, so one budget covers connecting, the answer and taking the lock. The bool becomes HandOffResult, which tells NobodyListening apart from Unanswered, where a peer was there but silent.

This moves some things around in the tests. Opening now waits for a later byte, so the file opens from the event loop, after the sender has ended, rather than by the time handOffServed returns. Checks that a document exists therefore need to wait; a small opens helper built on QTest::qWaitFor does that. handOffServed compares against Delivered and takes a deadline. The case where the instance is closing and expects no answer can use 300 ms, so it does not wait out the full default. The tests that send raw frames share one frame helper that can carry flags. The test that sends several messages on one connection stays unflagged on purpose, to pin down that earlier senders still work.

The important new test covers the messages that must never open. I can make the instance look stopped without signals: calling stalled.get() on the main thread blocks event processing while HandOff(a.bb) runs against a 300 ms deadline. That call should return Unanswered, and the frame for a.bb stays queued. Next, a raw flagged sender for b.bb reads kTaken and closes without confirming, which is a sender whose answer came too late. Finally, a normal hand-off of c.bb has to open. After c.bb is open, neither a.bb nor b.bb may be open. Since messages open in the order they arrived, seeing c.bb open shows the two earlier ones were dropped and are not just still waiting.

The edge cases are these. The confirmation may arrive for a message queued behind one that is still waiting to be confirmed, which is why in-order opening matters. A modal box must still be answered at once and opened only once it closes. The peer-credential check moves into handoff::PeerIsThisUser so that the receiving side can share it.

The other-user tests only change how they call HandOff and build frames. Their meaning stays the same: a listener or peer running as another user gets nothing and answers nothing.